The direct reader of the server JSON rejects a file that begins with a UTF-8 byte-order mark. It hands the file to the document fallback instead, even though the file is otherwise ordinary. Editors on Windows often save files with a BOM. Please make the direct reader accept a single leading byte-order mark and read such a file itself. Odder BOM placements should still go to the document.

Right now the test table for the direct reader lists "byte-order mark" among the cases it declines: valid JSON, but the direct reader leaves it to the document. So the direct reader's entry check probably sees the bytes EF BB BF where it expects whitespace or an opening brace, and it bails out. I want it to skip exactly one BOM, and only at the very start of the input, then go on parsing as before. I don't want a general "skip any BOM bytes" loop, because a BOM anywhere else is not a byte-order mark, just stray bytes. Leaving those cases to the document keeps the direct reader narrow.

For the tests, I move the plain BOM case into kReadDirectly, so both readers must read it and agree. In the declined list I add two neighbours to pin down the edge of the rule. One is a doubled BOM. The other is a BOM after a leading space, which shows the skip applies only at byte zero and not after whitespace. I still need to look at the direct reader's prefix handling to find where the skip belongs. I should also check that the position or offset it reports on errors is still sensible once three bytes are consumed.